The traffic database code sits under common/ as TTrafficDatabase with TDatabaseOptions, beside helpers that have nothing to do with storage. The flush writer's header should build against the storage layer's names instead. Keeping the old names alongside would mean two ways to reach one database.

This header includes common/traffic_database.h for two things. One is the default path of TFlushWriterOptions::DatabasePath, taken from TTrafficDatabase::kDefaultFileName. The other is the Database member, of type TDatabaseOptions. The storage layer is moving to storage/traffic_store.h, where the class is TTrafficStore and its options are TStoreOptions. The replay options, the maintenance options, the collector window and the command-line entry point are being switched over in the same pass. I am not adding aliases under the old names, because that would keep the common/ header alive and let the two names drift apart.

In this file the switch is mechanical: the include, the default file name, and the options type. The backlog fields stay as they are. I should still check the flush writer's .cpp and its tests for any remaining TTrafficDatabase use. A test should pin down that DatabasePath still defaults to the store's default file name, and that writes through Database behave as before.